The interpreter exposes each report view's properties to scripts twice: once when a value is read and once when it is written. Every property has its own case in both places, and band geometry is handled the same way. This makes it easy to change how a property is read without changing how it is written, or to add a property on only one side. Each property's read and write should be defined side by side, in one place. Script behaviour must stay exactly as it is today for every property, for bands, and for memo-only properties.

Right now TInterpretator::GetValue and TInterpretator::SetValue follow the same steps. They resolve the view and the property index. They send memo-only properties to AskReport, or ignore them, when the view is not a TfrMemoView. A band view gets special handling through its Parent. For everything else a long switch maps the index to a field: x, y, dx, dy, Flags, Visible, FrameTyp, FrameWidth, FrameColor, FillColor, the memo text, the font name, size, style and colour, and Alignment. The two switches mirror each other, including small conversions such as Visible being written as 0xFFFF or 0, FrameWidth going through double and float, and font style going through frSetFontStyle and frGetFontStyle. Nothing ties the two switches together, so they can drift apart.

My plan is a table in an anonymous namespace with one entry per property. Each entry holds a getter and a setter, written as captureless lambdas and taking the view plus the already-cast memo pointer. The table is indexed directly by the property index, so the order of its entries has to match the pr* constants, from prLeft through prAdjust, with the memo properties last. I still need to check that those constants run from 0 to 15 in exactly that order. I also need to check that the index lookup can never return a value outside that range. The old switches quietly did nothing on an unknown index, but an out-of-range read of the table would be undefined. If the bound is not guaranteed by the lookup, I will add a check.

I prefer this over the other obvious fix, a shared helper that returns a reference to the field. The fields have different types: int, uint16_t, float, a text object and font members. They also have different conversions. A single pointer-returning helper does not cover them cleanly. Keeping a getter and setter next to each other in one entry puts each property's conversion rules in one spot.

For bands the case is narrower. Four of the properties are ints on TfrBand (X, Y, DX, DY), so there a small function returning an int pointer, or null, works well for both reading and writing. Visible stays a separate branch because it is a boolean on the band. All other indices on a band still do nothing, as before, and a band with a null Parent still returns early. GetValue keeps its default Variant(0) in those cases.

In GetValue the memo cast can become const, because the getters only read. SetValue keeps its non-const cast. The memo-only guard must stay before the table call in both functions, since the memo getters and setters dereference the memo pointer without checking it. Callers of these two functions should not need any change.

Tests should round-trip every property through SetValue and GetValue on a memo view. The round trip should keep the Visible encoding, the float precision of FrameWidth, and the normalised font style. A non-memo view asking for a memo property should still go to AskReport on read and be ignored on write. A band view should read and write X, Y, DX, DY and Visible on its Parent and ignore the other properties. A band with no Parent should read as 0.